SysErrorMessage currently returns system error texts with a trailing full stop, e.g. "Access is denied." The class library it emulates gives the same text without the final period or trailing blanks. So "Cannot open file ..." messages end with an extra period, and callers that compare against the library's wording see a mismatch. SysErrorMessage should give the library's form.

Right now SysErrorMessage is one switch that maps each DWORD code to a fixed text ending in a full stop. The default case builds "System Error. Code: N." the same way. Callers add this text after "Cannot create file" or "Cannot open file", so that period goes all the way to the user. I want to keep the switch as written, full sentences and all, and move it into an anonymous-namespace helper. SysErrorMessage then removes trailing '.' characters and anything at or below a space from the end. Editing every literal would also work. But stripping in one place matches how the library treats the system's text, and future entries come out right without extra care.

Edge cases: the loop stops on an empty string. It trims only at the end, so the inner period and double space in "System Error. Code: 99999" stay. Many tests need updating: the direct table of system texts, plus the full-message expectations in the LoadFromFile, FileStream and ReplacingFileStream tests. They should pin the text with no trailing period, including the unknown-code fallback.